The engraved skin on the portrait still prints badly in a few places. Where its first family of lines is wide, the lines are rendered sub-pixel and land on the plate as soft, uneven grey edges instead of clean cuts. The clearing under the nose is too small and only the first family respects it, so the nostrils and the wing's crease sit in a bar of ruling. The brows and the new lid fold have moved, and the skin's lines run into the fold. In deep shade, the crossing lines under the chin close into a dark net. All of these need to read cleanly.

Today `InchiostroPelle` does all the skin's ruling per sample. It sets the first family's width from the tone with `min(0.8, 0.02 + pow(t, 1.4))`. Where that width is under a pixel, it breaks the line into dots through `punti` and `svanisce`. Wider lines are still drawn by `Tratto` at sample resolution. A second family is added in deep shade: on the head it follows `Giro`, elsewhere but the neck it is `f2`. After that come the brow mask and the eye mask. The nostril mask `narici` multiplies only the first family, so the second one crosses straight through the area meant to stay clear under the nose.

The wide lines smear because they are built from supersampled `Tratto` coverage. Their edges land wherever the phase falls, not on the plate's pixel grid. I want them cut on whole plate pixels instead. That means working per plate pixel: map the pixel back to the sitter's coordinates with `DallaLastra`, take the phase from `Livello`, and find how fast the phase runs by differencing it half a pixel either side. `Riga` then turns phase, gradient and width into a crisp line. I will add this as a separate entry point, `InchiostroPelleRighe(QPointF pixel)`, rather than bend the sample path, which has no notion of the plate's pixels. It returns 0 off the skin (`c.zona != Zona::Pelle`) and below `kPuntoLargo`. It also maps `Pezzo::Altro` to `Testa` for the phase, so it needs the same tone and piece as the sample path.

For the two paths to split the work without overlap or gaps, both must compute the width the same way. So the width formula becomes a shared `Larghezza`. `InchiostroPelle` then draws the first family only when the width is below `kPuntoLargo`, and the pixel path only at or above it. The second family stays in `InchiostroPelle` at every tone. For the same reason, the masks become shared helpers, `Narici` and `Risparmi`, applied identically in both paths.

While the masks are being factored out, I also retune them to the features drawn over them. `Narici` widens from `x/2.6` to `x/6.4` and from height 1.6 to 2.6, with its centre moved to `kOcchiY + 15.6`. That way it covers the tip, the wings and the underside of the nose. It now multiplies the whole result, so the second family stops there too. The brow band moves from `kOcchiY - 6` to `kOcchiY - 7`, following the brow's raised arc. The eye clearance now uses 3.5 rather than 2.9 for its vertical scale above the eye, so it reaches past the lid's fold. Under the chin, the head's second family is damped by a `mento` Gaussian centred at `kMentoY - 2`, the same way `bocca` damps it at the mouth.

The caller that builds the plate still needs a look. It must call `InchiostroPelleRighe` per plate pixel and merge its result with the supersampled ink, probably by taking the maximum. Otherwise the wide lines simply disappear. The header needs the new declaration and the include for `QPointF`. I also need to check that `DallaLastra` inverts whatever mapping the sample path uses, so both paths agree on where a line falls.

Tests should pin down the handover. At a tone whose width is just below `kPuntoLargo`, the pixel path returns 0. Just above it, the sample path's first family is 0. A pixel off the skin returns 0. `Narici` is near 0 at the nose's base and near 1 on the cheek. `Risparmi` is near 0 at an eye's centre and on the fold just above it. In deep shade, the head's crossing lines at the chin centre are suppressed while nearby cheek lines are not. A rendered-plate check would also help: the wide lines' pixels should come out as whole pixels, not fractional greys.